Working out where a packet type's rows end currently relies on a switch over CCSDS decode types inside the mission cache. That switch has to be edited every time a decoder is added or changes its layout. Each decoder should say how far its own field reaches. That way the end a packet type places stays right, including for per-packet placed types (22 and 23), which have no single end.

Right now rowEnd in the mission cache switches on row.decodeType. Bit fields give (offset + DECODE_ID2 + 7) / 8. CUC and CDS call static bytesRead helpers. PlacedAfterDecoder and SizedByDecoder return UINT32_MAX. Everything else uses offset plus byteOrder.size(). That puts knowledge of each decoder's layout in the cache. I'm moving it into a virtual fieldEnd on GseLib::Decoder whose default is offset + byteOrder.size(), and rowEnd will look the decoder up in the decoder table. In this file, PlacedAfterDecoder and SizedByDecoder both need UINT32_MAX. Rather than override it twice, I'll give them a small shared base, PerPacketDecoder, which keeps their type() and other behaviour unchanged.

One edge case: rowEnd returned straight away on the first per-packet offset. Now it takes the max over all offsets, which still gives UINT32_MAX, and the caller clamps to UINT32_MAX anyway. A test should check that a type holding a sized-by or placed-after row still ends up at UINT32_MAX, and that bit, CUC and CDS rows keep the ends they had before.